The time-zone dialogue accepts any integer as the offset from UTC. An absurd entry such as 100 or -500 is stored as-is. It moves the computed date outside the calendar's supported years, and the program then stops the next time the menu is drawn. A typing slip should not end a session. Out-of-range offsets should be refused with a clear message that gives the allowed range, and the previous time zone should stay in effect.

Right now run_timezone prints a few example offsets and reads an integer with inqi. It then writes that integer straight into state().timezone with no check. Real clocks differ from UTC by at most about a day. A large offset pushes the "now" date past the calendar limits, and the header next to kLastYear suggests those run to 2099. The next menu redraw then fails when it converts that date, so the damage appears later and away from where it was entered. I'll reject the value at the point of entry and keep the offset within ±24 hours. I'll keep that bound in a named constant in an anonymous namespace rather than a bare literal. On a bad value I'll print a diag line that gives the offending number and the range, then return early so the old timezone stays in effect. Clamping silently would hide the mistake, so I won't do that. I won't loop and re-prompt either, because a refused edit in editparms also just keeps the old values. The bounds are inclusive, so -24 and 24 are accepted. While I'm in the file I'll put the includes in alphabetical order.

A test should enter something like 25 or -100 and check that the diagnostic appears. It should also check that the following "now" lines still match the earlier offset, and that the session carries on through the menu. An offset of exactly ±24 should still be accepted.